The sound and radio panels each define their own copy of the same horizontal-slider helper, and the copies differ only in the hard-coded vertical position. That duplication invites drift. I want one shared way to create these sliders, with every slider keeping its current place, range and starting value.

Today SoundControl has an anonymous-namespace helper named slider. It places a QSlider at y 78 with height 20, makes it horizontal, and sets its range and value. RadioControl has a near-identical helper that places at y 16 inside its group-box frames. The only real difference is y. So the fix is to lift the helper into the shared form header next to place. It takes y as an explicit parameter and a QString name, like place does. That header then needs QSlider included.

I prefer making y explicit over a default argument or a per-file wrapper. The two callers use different y values, and having y at every call site reads like the place calls around it. Each call site passes the y its old helper used: 78 for VolumeControl and BalanceControl, 16 for Slider1 and Slider2. Widths, ranges and initial values stay exactly as they are. A test should check that each slider keeps the same geometry, orientation, range and value it had before. Any other private slider helpers in the project probably deserve a look.